The sources in the preview and naming code, their headers, the listing structures and the tests are formatted by hand, and not consistently. Signatures wrap early at different places, trailing comments sit in columns padded by hand, and short bodies are written one way here and another way there. This makes diffs noisy and review harder, because every edit invites a private formatting choice. We want these files in one uniform, mechanical layout that uses a wider line width and puts trailing comments at a steady spacing. Behaviour must stay exactly the same.

The naming code works correctly, but its layout comes from many small hand decisions. The Namer constructor breaks its parameter list after the second argument and its initializer list after oldId_. The nameRows and buildPreview signatures wrap well before any real width limit. statsText splits its concatenation at an arbitrary point. The member comments on uses_, oldId_, finalId_ and nextOld_ are padded to a column picked by eye. The headers and the test file show the same habits: the Listing and ListedEntry fields, and PreviewResult::folderId, have comments pushed far to the right. Nothing here is a bug. The trouble is that no rule decides the layout, so each edit can reshape neighbouring lines.

I want to apply one formatting style to every file involved and accept whatever it produces. I will not tidy by hand, because that only adds another personal layout. The style uses a wider column limit. Parameter lists then fill each line before they wrap: nameRows fits its first three parameters on one line and the rest on a continuation aligned under the open parenthesis, and referenceRows in the test follows the same shape. Trailing comments get a fixed two-space gap and line up within each block of consecutive lines instead of across the whole struct. In Listing, for example, caseInsensitive, nameMax and self now align differently from the fields around them, which is expected. ListedEntry's mtime comment continues onto a second line, so that continuation has to move to the new column to stay readable.

The style's rules for short statements give some results that look uneven but are consistent. In probe, a single if without an else joins its return onto the same line. In the reference scan, the if/else on g splits into separate lines, and so does the clashBelow loop body that runs past the width. The one-line Skupina struct expands into one field per line. intern grows from one line to a three-line body. The test case table becomes one field per line wherever an entry no longer fits. I leave all of these as the formatter emits them, because reverting any one of them by hand breaks the point of a mechanical layout.

I need to watch the things a formatter should never touch. The Czech literals in statsText have to keep their exact bytes and their "\r\n" sequences. The concatenation only moves its break point, so the order of operands and the text stay identical. Default arguments, such as nameMax = 255 on both nameRows and referenceRows, have to stay in place. The header declarations of buildPreview and nameRows should be reflowed the same way as their definitions, so that someone comparing the two sees matching shapes.

Every file in this area has to go through the same pass in one step: the source, its header, the listing header and the naming tests. If I reformat only some of them, the files drift apart and the noise in future diffs comes back. Other files in the project probably need the same treatment later. I will check whether a shared style definition exists, or whether I need to make one so the layout can be reproduced.

For testing, nothing new should be required. The existing NameRows tests, including the comparison between nameRows and referenceRows and the table of cases for empty stems and name length, must pass unchanged. A rebuild should produce the same behaviour. A second run of the formatter should change nothing, which shows the layout is stable.